A buffer's reported size can be set in two ways today: through the claimed width and height fields of the buffer spec, and through ClaimSize. The spec fields duplicate ClaimSize and have to be zeroed by hand on every copy that should not carry them. There should be a single way to set a claimed size.

Right now BufferSpec has claimedWidth and claimedHeight. CheckedReset passes them to store.Claim after the extent check. ClaimSize does the same job on an existing TiledImage. The fuzzer sets the fields on the image spec, then copies that spec into the buffers spec and has to clear them there again. Whatever the spec carries gets copied along with it, and that is easy to get wrong. I am dropping the fields and the Claim call in CheckedReset, so a claimed size can only be set through ClaimSize. ClaimSize's comment takes over the two facts the field comment held: that 0 means the stored size, and that the call is meant for sizes past what the module accepts.

The fuzzer now calls ClaimSize on frame.image once HostFrame is built. It has to read the two Claimed values in a fixed order. Argument evaluation order is unspecified, so I read the width into a local first. Any other callers that set the fields probably need the same treatment, so a build will find them. A test should pin down that GetInfo reports the claimed size, that it goes back to the stored size after a ClaimSize with 0, and that buffers made from a copied spec never report a claimed size.